The -l/--location option accepts any longitude and latitude. Out-of-range coordinates such as a latitude of 120 are taken as given and only cause trouble later. The option should reject longitudes outside -180..180 and latitudes outside -90..90 with a clear user error, and the message should also be available in English.

Today vfnOptionenUebernehmen only checks that --location gets exactly two values and then stores them in sOptions.dLongitude and dLatitude. I am adding a check with NVelqor::bfnLaengengradGueltig and bfnBreitengradGueltig so the option is validated by the same range rules as the location check elsewhere, rather than repeating the bounds inline. A failure raises eFehler25 with a German text through cMsg.stmfUser. Because user messages are looked up in the catalogue, each new German string needs an entry in kaErgaenzungen with its English form. The comment there names errors 38 and 25.

The general "Längengrad -180..180 und Breitengrad -90..90 erwartet" text probably belongs to the other path that reports error 38. That call site still needs a look to confirm the wording matches character for character, umlaut included. Tests should cover the boundary values ±180 and ±90 being accepted, and values just outside them being rejected. They should also check that the English text appears when the English locale is active.